The Vorbis reader tests depend on the MP3 test helpers. Their tool check, HaveVorbisTools, skips with one generic "vorbis-tools missing" message whatever is actually absent. They also read the temporary directory's path as a data member. Now that shared test support is available to all formats, the Vorbis tests should use it: each test should declare the external tools it needs (oggenc, oggdec, ogginfo) and skip with a message that names them. The temporary directory should be used through that support's interface, so the Vorbis suite no longer leans on the MP3 tests.

Right now every test in the Vorbis input suite starts with the same guard. It calls HaveVorbisTools() and, when that fails, calls GTEST_SKIP with "vorbis-tools missing". Several tests also pass dir.Path to Oggdec so that decoded PCM goes into the test's temporary directory. Both come from the Vorbis test header. That header currently pulls in the MP3 test support with `using namespace mp3test`, so the Vorbis tests only work because the MP3 helpers happen to provide TTempDir, HaveTool, Capture, Run and the rest.

The header is moving to the shared qmtest support, with includes for temp_dir, process, files, decoders and so on. It will no longer define HaveVorbisTools. The shared TTempDir exposes its path through a Path() accessor, not a public member. This file has to follow both changes or it won't compile. So I replace each guard with QM_REQUIRE_TOOLS("oggenc", "oggdec", "ogginfo"), and each dir.Path with dir.Path().

I could keep a local HaveVorbisTools shim in the header and leave these tests untouched. That would hide which tool is missing, though, and the macro takes the tool names as its arguments. When a skip happens, it can then name exactly what it looked for, probably including which tools were absent; I should check how the macro words that. Listing all three tools in every test matches the old helper exactly, because it required oggenc, oggdec and ogginfo together. No test starts skipping or running under different conditions from before. I am keeping the full trio even in tests that use only oggenc and oggdec, such as the unseekable-stream test, so the behaviour stays the same. Trimming each list down to what the test actually calls would be a separate decision.

The output tests change the same way. Where they also need ffprobe, their old two-part condition becomes a four-name list. The sample-width test also uses the new SnrDb and Rms helpers instead of the MP3 BestMatch. That part lives in the other file; here I only need the guards and the Path() calls. I should still check that nothing else in this file uses an mp3test name. Candidates are ReadFile, TAuMemoryStream for TUnseekableStream, and whatever builds the hostile files. I also need to confirm that each of those is now reachable through qmtest or the header's own includes. The header's Oggenc now writes its source with WriteWav(wav, Generate(...)) and quotes comments as plain strings. The calls here stay as they are, comments like "artist=Streamed" included.

One edge case matters: QM_REQUIRE_TOOLS has to behave like GTEST_SKIP at the very top of the test body. It must return before TTempDir is built and before Oggenc runs any command. I need to confirm the macro expands to a statement that returns from the test function and doesn't just record a failure. Otherwise a machine without vorbis-tools would turn skips into ASSERT failures inside Oggenc.

For testing, the suite's behaviour shouldn't change. With the tools installed, all six input tests should run and pass as before. That covers probing across 1 and 2 channels at rates from 8000 to 48000, decoding matching oggdec for 1, 2 and 6 channels, ranges and seeks, the unseekable stream, hostile files, and the application's second-instance probe. Without oggenc, each should be reported as skipped, not failed, and the skip message should name the missing tool. A quick run with the tools hidden from PATH would confirm that.